When the distribution folder holds files whose names Windows resolves differently, such as "memo.txt." or "note.txt " (trailing dots or blanks, which another system may keep), the folder scan and file drops write them into MemoFiles exactly as found. The engine then finds these files by the resolved name, so the list and the engine disagree. Lines taken from the folder should name each file the way Windows resolves it.

Today linesToAdd takes the folder scan's lines as they come and filters them. It drops the engine's file and the settings file at the top of the folder, any file a MemoFiles line already installs, and repeats. A raw name like "memo.txt." is therefore compared and added unresolved, so it can slip past the duplicate check against "memo.txt" and land in MemoFiles in a form the engine never looks up. The empty-MemoFiles scan in Details has the same gap. I want one helper in this header, resolveFolderLines, that rewrites each line through resolvedName. It replaces a line only when the returned view does not start at the line's own data, so nearly every name costs one pass and no copy.

linesToAdd calls the helper first, and the Details scan calls it too. I'll make the comments say so in both places. The ship check resolves folder names separately on its own side. Tests should cover the duplicate case: a dropped "memo.txt." must count as already listed when "memo.txt" is in MemoFiles, and an ordinary name must pass through unchanged.